The connection interface reports what went wrong in the last exchange: the runtime code, the HTTP status, any SOAP fault, and the runtime's own words. It does not say how much the exchange actually moved. That makes it hard to tell a request that never left the machine from one that was sent and got a small error page back. The interface should also report the bytes sent and received by the last exchange, headers included. After a refused connection, both counts should read zero.

Today the transport report holds the fault code, fault string, fault detail and the runtime's words, and GetLastTransportText returns one of these for each ZuTransportText kind. Nothing records traffic volume, so a caller looking at a failed call cannot see whether any bytes went out. I plan to add two counters, bytesSent and bytesReceived, to the report. The binding will fill them in, headers included. They will be exposed through a new text kind, ZU_TRANSPORT_EXCHANGE_SIZES, rendered as "<sent> bytes sent, <received> bytes received". I considered separate numeric getters. A text kind fits better, because it reuses the existing CopyOut buffer path, keeps the interface shape unchanged, and reads well in the log. The header comment needs to say the sizes are present on both success and failure. The binding code that sets the counters probably still needs a look, so that every exchange resets them.

In the SOAP-fault test I'll parse the text with swscanf, which needs wchar.h. I'll expect exactly two fields. Exact counts depend on header details, so I'll only bound them from below: sent above 200 and received above 60. The follow-up refused connection is the important edge case. It must overwrite the previous sizes, so the test should pin the exact string "0 bytes sent, 0 bytes received" rather than leave stale counts from the earlier exchange.